In the order editor, at the widest values a month's total amount has more digits than a double can hold. "Totali" and the print then show a rounded figure in the total box that disagrees with the printed report. The box should show every digit exactly as the report prints it.

The total box in ord08b is filled in two places: by "Totali" (Command3) and after printing (Command4). My guess is that both go through a double before formatting, the same way the inventory editor does when it calls `r.amount.toDouble()` before `num::str`. Take 130 rows of 998999890110.001 each. The sum is 129869985714300.13, which has seventeen significant digits. A double cannot keep all of them, so the last cents drift. The printed "Totale Imponibile" line probably keeps the exact decimal, so the two figures disagree. The fix I want is to keep the amount as the exact decimal all the way into formatting and pass it straight to `num::str`. Rounding more carefully around the double would not help, because the digits are already gone once the value is a double. The inventory editor has the same conversion and needs the same change. I should still check every other place in ord08b where the amount becomes a double.

The test has to pin three things. After "Totali", txttot should read the grouped form "129.869.985.714.300,13". The last printed text should start with "   Totale Imponibile = 129.869.985.714.300,13". After the print, txttot should read the ungrouped "129869985714300,13". That means the two paths format differently, and the test has to hold both forms.